The two kill-test suites, the plain mover one and the journaled one, each spell out their run scenarios in full. Four of them (copy with unnamed files, plain move, move across with unnamed files, and move across with a named temporary) are written out identically in both places, field by field. Each suite also repeats the same inline lambda for the test name. If one copy is edited and the other is not, the two suites quietly stop exercising the same runs. I want those shared runs, and the naming, to live in one place, with each suite's coverage exactly as it is today.

Right now `MoverKillTest` is instantiated with five `Scenario` values: CopyUnnamed, CopyNamedTemporary, Move, MoveAcrossUnnamed and MoveAcrossNamedTemporary. `JournaledKillTest` is instantiated with seven: CopyUnnamed, Move, MoveAcrossUnnamed, MoveAcrossNamedTemporary, plus three backup variants. Every value is built with designated initializers at the point of use. Both instantiations end with the same lambda, which turns `row.param.name` into a `std::string`. So four scenarios and the name generator exist in two copies that nothing keeps in step.

The risk is drift. The file exists to check that files stay whole when a run is killed, and the journaled suite is meant to cover the same basic runs plus more. If someone flips `unnamedFiles` or `across` on "MoveAcrossUnnamed" in one list only, both suites still pass and still report a test with that name, but they no longer test the same thing. A reader comparing the two outputs would be misled.

My plan is to declare the four shared scenarios once, as `constexpr Scenario` objects near the `Scenario` struct: `kCopyUnnamed`, `kMove`, `kMoveAcrossUnnamed` and `kMoveAcrossNamedTemporary`. I'll put a short comment above them saying they are the runs both suites kill. Both `::testing::Values` lists will then refer to those constants. Scenarios used by only one suite stay inline where they are: CopyNamedTemporary for the mover suite and the three WithBackup ones for the journaled suite. Hoisting those as well would add names with one user each and make each list harder to read. I'll also replace both lambdas with one free function, `scenarioName`, that takes `const ::testing::TestParamInfo<Scenario>&` and returns `row.param.name`. A named function can be passed to both instantiations directly, and the concrete parameter type reads more clearly than `const auto&`.

The `constexpr` part needs care. `Scenario` has to be a literal type for this to compile, and `name` must be something like a `const char*` or `std::string_view` and not a `std::string`. The existing lambda wraps the name in `std::string(...)`, which suggests it is not already a `std::string`, but I still need to check the struct definition. If `name` is a `string_view`, returning it from a function declared to return `std::string` needs an explicit conversion. So I'll confirm the field's type before I drop the wrap. `backup` defaults to `false` in the struct, so the shared constants can leave it out and keep the values they have today. The constants have to sit inside the namespace that holds both fixtures, above both classes. The mover fixture's namespace closes before the journaled code starts, so I should check that the second fixture can still see these names, probably because both blocks are in the same namespace.

Order matters a little. In the mover list I'll keep CopyNamedTemporary second, between kCopyUnnamed and kMove, so the list has the same order as now. In the journaled list the four shared constants come first and the backup variants follow, also as now. gtest requires the generated names to be unique within an instantiation, and none of them change, so test IDs, filters and any CI references keep working. Nothing outside this file should need to change, since the scenarios are local to this test file.

To verify, I'll compare the listed test names of both suites before and after the change. They should match exactly: five entries under Runs/MoverKillTest and seven under Runs/JournaledKillTest, each with the same suffixes. Every test should still pass, including the `leftTemporaries` check against `!s.unnamedFiles` and the kill-count lower bound. That shows each scenario still carries the same fields it had before.